Input boxes have no length limit today. Whatever is typed or pasted into a box, including a single cell of a pasted block, is kept in full, however long. The front ends each apply their own limit or none, so what a box shows can differ from what the core holds, and a cut can fall in the middle of a multi-byte character.

A second problem: after the user confirms a new table size or asks for new totals, the power-analysis button from an earlier test stays visible. On a new total the residuals window and the residual button also stay. They offer results of a test that no longer matches the table.

Wanted: every box keeps at most a fixed number of whole characters, the same in every front end. A new size or new totals should hide all test results until the next test completes.

Right now `Workflow::type` and `Workflow::paste` copy the incoming text straight into the box through the pointer from `inputText`. `pasteBlock` does the same for each field after `withoutDigitGroups`. Nothing bounds the length. The layout header is getting a shared limit, `kInputBoxCharacters`, counted in code points. The core is the one place every front end passes through, so the cut belongs there. A front end then reads back what was kept and shows it. Putting the limit only in the widgets would let the core and the display disagree, and the fuzz harness drives the core directly.

The cut is simple. I walk the bytes and count every byte that is not a continuation byte, meaning its top bits are not 10. When the count passes the limit, I resize the string at that lead byte. This keeps the first `kInputBoxCharacters` characters and never splits one. For invalid UTF-8 the counting still ends somewhere sensible: stray continuation bytes simply do not count. I'll write this as a free helper called `boxText`. The local pointer variables in `type` and `paste` are already named `boxText`, so I rename them to `target`, which also reads better. A block paste goes through `pasteBlock` rather than the single-box branch, and each cell there gets the same treatment. Otherwise a long field in a block would get around the limit.

For the stale results, `confirmSize` currently hides the residuals window and `Command3`, but it leaves `Command8` alone. `totals` hides nothing. New totals mean a new table, so any residual or power figure from before no longer applies. I'll gather the three hides into one private method, `hideTestResults`, and call it from both `confirmSize` and `totals`. That keeps the two paths from drifting apart again. It still needs checking that the test step shows these again once it completes, so they don't stay hidden for good.

Other pieces move along with this. The header declares the new method. The Qt box gets a max length of twice the limit, since one code point takes at most two UTF-16 units, so Qt never cuts before the core does. Its `textChanged` handler writes back what the core kept, under a signal blocker so the write does not fire the handler again. The web binding's `type` returns the kept text, and the layouts JSON exposes the limit to the page.

The fuzz target should pin down both rules. After any typed or pasted text, the box holds a prefix of what was typed. That prefix has exactly min(characters typed, limit) characters, and it is valid UTF-8 whenever the input was. A repeat operation pushes text beyond the limit so the cut really gets exercised. After a size confirmation or a new totals, and until a test runs, the residuals window is not shown and neither `Command3` nor `Command8` is visible.